When the status bar gets texts faster than its minimum show interval, a text that is held back appears later than its turn. The extra wait makes the last text before a pause look laggy. A held text should appear as soon as the interval allows.

Today SetPanelText shows the texts at once if at least kMinShowIntervalMs has passed since the last show. Otherwise, if showTimer_ is not already running, it starts the timer for the remaining time plus kHeldTextSlackMs. The idea behind the slack was that the clock's next tick would usually show the held text first, in a wake-up it makes anyway. But when no further text comes, for example the final update before things go quiet, the held text just sits for the extra slack past its turn. That saving of a timer wake-up is not worth the visible delay, so I drop the slack and its constant and start the timer for exactly the remaining time.

The else branch runs only when since is below the interval, so the timer value stays positive. A timer that is already active is still left alone. The leftover comment about the 40 ms tick still holds. A test should set two texts in quick succession with no later text. It should check that the second one appears about kMinShowIntervalMs after the first one showed, and not later. It should also check that a third text arriving while the timer runs does not restart the timer.